The wall site object does nothing. Its three entry points (placing a wall, editing default wall settings, and modifying selected walls) only log that they were called and report success. Nothing is placed, edited or changed. I want the wall to work like the other site objects. A user picks an open polyline and a terrain mesh, sets the wall in a dialog, and gets a wall object that follows the terrain. The user can also edit the defaults, change several selected walls at once, and have walls rebuild or unlink when their terrain changes.

Today `WallCls::ModifySelected`, `WallCls::EditSettings` and `WallCls::Place` each call `ModuleLog::LogCall` and return 0. Callers therefore read every wall command as successful while the model stays untouched. There is also nothing to answer element events, so a wall cannot follow edits to its terrain. The building, paint and marker objects are getting real bodies in the same pass. I will build the wall on the same skeleton so all site objects behave alike.

The skeleton works like this. A dialog opener is installed from outside through a setter, and a state record carries the settings plus one changed flag per field. The class keeps its own `settings`, a `changed` array, and the `DialogMode` value that tells the dialog whether it is editing defaults (1), placing (2) or modifying (3). If no opener is installed, the dialog counts as cancelled. That keeps the logic free of UI code, and a test can install a fake opener.

Placement has several steps. First I find the library part, asking the user if needed, and return 0 quietly when it cannot be found. Then I read the terrain and the polyline's polygon. A closed ring is rejected with its own error (45), and fewer than two points gives the generic modifying error (43). After the dialog I probe terrain heights along the line and create the object inside an earthwork command. The placed object is positioned at the first vertex. Only x and y become relative to that vertex, because the base line must keep its sampled heights. I also write the terrain link flag (-1 when there is no terrain guid), the level on story, and the serialized settings. If writing the parameters fails, the memo must be disposed rather than leaked.

Modifying selected walls needs more care. In the 3D window I switch to the floor plan database and switch back on the exit paths after a successful switch, including a failed read (error 43); a failed switch returns error 42. The dialog is seeded from the first wall. Only the fields the user actually changed are copied onto each wall's own parameters, which lets differing walls keep their other values. Layer and name are element properties, not parameters. The layer enters the change mask only when its flag is set, and the name goes through the memo info string. If nothing changed, I skip the database work.

A rebuild first unlinks the wall from its terrain. After that, any failure must relink it, so a wall is never left standing orphaned. A failed element change counts as a failed rebuild whatever the relink returns. The coordinates are turned to global before resampling and back to local afterwards. For element events, mode 1 is ignored while our own write is in progress (`ElementWritten` nonzero), probably to avoid reacting to our own changes. Modes 1 and 2 remove wall links for the given heads. The header still needs a look for the new members, the dialog state type and `WallFieldCount`, and the UI side must register the opener.

Tests should pin down the following. A closed polyline gives 45 and a one-point line gives 43. A cancelled dialog places nothing and returns 0. Placed vertices are relative in x and y but keep z. Modifying with only one flag set leaves every other parameter of each wall untouched. Layer is written only when flagged. A rebuild that fails after unlinking leaves the wall linked. Events arriving during our own write return 1 without touching links.